Posing an animated model costs more per frame than it should. Every frame's local matrix is worked out from the frame's own matrix even when an animation track is about to replace it. Each track also builds its result through a chain of full matrix products, even for the usual bone that nobody has moved by hand and that has no matrix keys. The work should be cheaper, with exactly the same poses as now. That includes the order in which key scale, rotation and position apply after the frame's own matrix, whether or not that matrix is the identity.

Today UpdatePose starts by setting every frame's local to MatrixMultiply(user, base) and clearing matrixValid. Then, for each track with a target, it overwrites that same local with PoseTrack's result. On a skinned model most frames are bones that tracks pose, so most of those first products are thrown away. I want the loop to clear a per-frame flag instead. Each track sets the flag on its target when it poses it. A pass after the tracks then gives user × base only to frames still unflagged. This needs a new posedByTrack byte on FrameRecord, reset at the top of every UpdatePose so a frame that loses its track falls back to its own matrix. Several tracks on one frame behave as before: the last one wins.

Inside PoseTrack, the path without matrix keys starts from frame.user and folds in scaling, rotation and translation in that order. It probably does this with general matrix multiplies, most of whose terms are zeros when user is the identity. For that case (matrixKeys empty and MatrixIsIdentity(frame.user)) I can write the product out directly. Take the rotation matrix from the sampled quaternion, or the identity if there are no rotation keys. Scale row r by component r of the scale vector, which is what multiplying by a diagonal scaling on the left does. Then drop the translation into row 3, since scaling and rotation leave that row as (0, 0, 0, 1). Sampling must match the general path exactly. Scale is sampled without the spline flag and lerped when blending. Rotation uses SampleRotation and Blend. Position honours spline (interpolation != 1) and is lerped. Scale defaults to ones and translation to zeros when their keys are missing.

I keep the general path for any non-identity user matrix rather than folding user into the fast path. Hand-moved frames are rare, and keeping that code untouched means it stays the reference the fast path must agree with. Only the `Matrix local = frame.user` declaration moves below the new early return. The matrix-keys branch earlier in PoseTrack stays as it is.

The test should pin down the order against hand-worked numbers, for both an identity own matrix and a scaled one, so the fast and general paths are each checked. One frame with keys for scale (2, 3, 4), 90° about Y and position (1, 2, 3), and a child at (1, 1, 1), works. The child should land at (5, 5, 1) with own scale 100% and at (3, 3.5, 2) at 50%. A mistake in the row/column sense of the per-row scaling or in the translation placement would show up there.